The checkpoint finding texts in this file do not match what the project's clang-format configuration now produces. Running the formatter over the tree rewrites them, so any format check or "format, then compare" step flags the file even though nothing in it is wrong. I want this file laid out exactly as the formatter emits it, together with the neighbouring Flink sources and tests that drift the same way. The finding wording must stay byte-for-byte identical, because users see these titles, descriptions and recommendations, and tests may compare them.

Each checkpoint finding here is a constexpr FindingText built with designated initializers: kDisabled, kTooAggressive, kTooLong, kModeUnspecified, kAtLeastOnce and kNoTimeout. Their .description and .recommendation values are several adjacent string literals that the compiler joins. Right now the first literal sits on the same line as `.description =` or `.recommendation =`, and the following ones are indented to line up under it. The formatter no longer lays them out that way. It breaks after the `=` and puts every piece on its own line at a plain continuation indent. Since the file disagrees with the tool, every format run produces churn.

The cause is probably a change to the formatter configuration, most likely a wider column limit. Other Flink files seem to have been reformatted against the same settings. In the parser source, the short checkpoint_mode() and min_pause() wrappers collapse onto a single line, and the memory.h include drops into sorted order with the other core includes. In the parser test, the generate_id expectation and the attributes map are re-wrapped. The state-backend findings file shows the same break-after-`=` layout for its descriptions and recommendations. My job in this file is to apply that layout to the six checkpoint findings so the formatter leaves it alone.

I could join each message into one long literal, or loosen the formatter rules for this file. I am doing neither. Joining the literals still leaves the formatter to decide where the break goes. Excluding the file means it drifts again the next time someone edits it. Keeping the split literals and letting the tool place them gives a layout that survives future runs, and each piece stays short enough to review. I also won't scatter `// clang-format off` guards through the finding tables. The test file uses those guards only around its INSTANTIATE_TEST_SUITE_P case tables, where hand alignment makes the tables easier to read. Nothing about these prose strings needs that.

The real risk is changing text by accident. Adjacent literals are concatenated with no separator, so every trailing space at the end of a piece has to survive: "Without ", "there is ", "For ", "via " and the others. A lost space would glue two words together in a user-facing message. The literals themselves must also stay split where they are now, never re-broken in the middle of a word. The `{}` placeholders in the kTooAggressive and kTooLong titles stay untouched, because callers fill them in at run time. The other fields stay exactly as they are: severity, type, impact and the confidence values 0.85f, 0.75f, 0.7f, 0.55f, 0.65f and 0.55f.

Only whitespace should change here. The state-backend findings still need the same treatment through the kUnspecified entry at least, and the parser and test edits above belong in the same change so the whole Flink area is clean after one formatter pass. I should run the formatter over the tree afterwards to catch any remaining files. I won't claim that none remain until that run is clean.

Testing needs no new behaviour checks. What matters is that the formatter reports no changes for this file and that the existing checkpoint findings tests still pass with identical strings. If some test compares the full rendered description or recommendation of, for example, kDisabled or kNoTimeout, that is exactly the guard against a dropped space. If no such test exists, adding one comparison per finding's full text would lock the wording down against future reflows.